Some image encoders, such as the TIFF and JPEG 2000 savers, seek back and reread what they wrote, so they cannot stream through a plain byte writer. They need to write straight into the open destination file. That code, like the file manager, needs a shared write loop that handles short and interrupted writes, and today none is available.

The file manager has a private `writeAll` that loops over `::write`. It retries on `EINTR`, returns `EIO` when a write makes no progress, and otherwise returns the errno. Only that file can use it. The image destination code is about to gain a libvips target over a raw descriptor, and its write callback needs the same loop. Copying the loop again would let the two drift apart. So I am moving it into the header that already wraps file descriptors in the `plat` namespace, as an inline `WriteAll`, keeping the same contract: 0 on success, otherwise an errno. The header then needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint8_t`.

The file manager's callers of the old helper switch to the new name. The loop has to behave exactly as before. Zero-byte calls return 0 at once. A zero-length `write` result must still map to `EIO` so the loop cannot spin forever. A test should pin down a full write to a pipe or file, and should check that an error such as a closed descriptor comes back as its errno.